When an unplugged adapter comes back under a new name (COM9 instead of COM7), the window follows the new port, but that port's units and trend signals stay filed under the old name. The list appears empty, and a running set stops. The port's units and signals should move to the new name.

Units and signals are kept per port path in maps of lists: TLineUnits for the unit list and the equivalent for the trend signals. When TReplug reports Moved, the handler updates the combo box text and portChoice_. It leaves both maps keyed by the old path. ShowPort on the new path then finds nothing, so the user's setup seems to vanish. One generic helper over QMap<QString, QList<T>> fits both maps, so I don't need two copies of the same logic. It should move the entry from `from` to `to` with take. It must do nothing when the names are equal or empty, when `from` has no entry, or when `to` already holds a non-empty list of its own. A list the user built for the new port must not be overwritten.

Both lists need a MovePort method. It moves the entry, moves port_ along if it pointed at `from`, and refills. The signal list also emits Changed. In the form, I have to compute `from` from Replug->Name() before the move, because the name probably changes as the move is handled. Tests should cover the move itself and each no-op case: same name, empty names, a missing `from`, and an occupied `to`. An empty list already under `to` still gets replaced.